After a live language switch, texts already on screen do not follow. A status line, a queue row's message or its tooltip stays in the language it was made in until something remakes it. Traditional Chinese also reads like converted mainland text: the character transform gives "設置" and "打印樣式" where the hand-written Traditional texts say "設定" and "列印樣式". I want every shown text made again in the new language from the same values, with names and paths left as they are, and Traditional output to use the hand-written terms everywhere.

Today `QDLTraditional` converts by character and turns quotes into corner brackets. The test pins "设置" to "設置", and the catalogue table expects "設置" as the zh-Hant form of "设置" and takes "設置" back to "Settings" in English. So the transform carries mainland vocabulary into Traditional text. Entries written by hand for zh-Hant probably say "設定" and "列印樣式", which means two Traditional wordings sit side by side in one interface. The fix I want is for the transform to prefer the hand-written terms. "设置" should come out as "設定", and a long message such as "无法安装黑白 0.05 mm 打印样式…" should read "列印樣式" in both places. Going the other way, "列印樣式" shown in zh has to map back to "打印样式", so that a Traditional text the user has seen can still be recognised. The existing character cases, "图纸列表" and quoted "定位", must keep working.

The second part is the larger one. A shown string is just a string: queue rows hold `message`, and the status label holds whatever was set on it. I could change every producer to store a key and its arguments. That touches every panel, and the queue test sets plain formatted strings on rows and still expects the cell to change language. So I take the other route. A new `QDLRelocalized` recognises a shown text against the catalogue's formats in every language, pulls out the values and formats them again in the current language. Wording that callers pass through `QDLL` has to be remembered when it is first given, so it can be recognised later in any of its forms. The test calls `QDLL` once under zh for a plain sentence and once for a format with `%lu`, `%ld` and `%%`, and then expects "55%" to come back through the English format.

The edge cases need care. A value that is itself a catalogue text should be translated too: "打印停止" becomes "Plotting stopped", and "Manual frame" becomes "手动补框". A name like "A3 Block" or "平面图 图框 01" stays. The separator differs by language, "｜" against " | ". Counts of one must agree in both directions, "1 page" against "2 pages". A path containing Chinese, such as /out/平面图, is a value and stays untouched. A line built from several sentences has to be split into runs the catalogue knows and joined again with the target language's sentence spacing. The English output has spaces after full stops; the Chinese output has none.

A reason given as a sentence also needs attention. In "输出失败：Layout not found: A4。" the final "。" belongs to the language, not to the reason. It becomes "." in English and goes back to "。" in zh-Hant, while the reason itself stays in English. Anything unrecognised is returned as it is, including the empty string and "status=11 not a plot-style table".

Beyond this file, the catalogue entries need updating, and `QDLL` needs somewhere to keep its wording. Panels will probably need to pass their status and queue texts through relocalisation when they refresh after a switch. The other tests reflect this: the queue cells and tooltips, the sheet table's evidence cell, and the blocked-job status line. Those callers still need a look to confirm that each one relocalises on refresh.

The test should pin down the hand-written terms through `QDLT` and `QDLTraditional`, and the zh-Hant ⇄ zh round trip for "列印樣式". It should also cover a table of shown texts per language. That table needs catalogue formats, nested catalogue values, kept names, singular and plural counts both ways, multi-sentence lines, a caller's own wording and its format, the language-owned stop, and pass-through for anything unknown.